The code style across the sources is inconsistent. Some loop bodies sit on the same line as the loop header, some switch cases put their return on the label line, some tables are hand-aligned grids, and several signatures and calls run well past the width used elsewhere. This makes reviews noisy, because any touched line tends to get reformatted by hand in its own way. I want this file, and the others in the project, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

This file holds the primer search, the numeric parsing helper and the sorting code. It mixes layouts freely. In `containsLower` and in the lambda inside `commentElement`, the `while` loops that advance `k` keep `++k` on the header line. `makeNeedle` puts both of its lowercasing `for` loops on one line each, one of them nested under an `if`. The `switch` in `matches` places each `case` and its statement on a single line. `leadingNumber` compresses its space-skipping loop and its digit loop the same way. `PrimerMatches`, `CompareByCriteria` and `SortView` have signatures longer than the width the rest of the code keeps to, and so do the comparator call inside the `stable_sort` lambda and the move in `HardSort`. The `MultiCriteriaSortKeys` table is laid out as a hand-aligned three-column grid.

None of this is a bug. The issue is that the layout cannot be reproduced mechanically. Every edit invites a different hand layout, and the review diffs pick up noise. The other changed files have the same patterns: single-line loops in `invertCase` and `deleteRows`, long `prompts->ask` argument lists, and a test file with long `QCOMPARE` lines and a differently indented `private slots:`. So this is a project-wide pass rather than a local tidy-up. I will apply one formatter configuration and accept its output everywhere. I will not hand-edit only the worst lines, because that would leave the code just as unreproducible as it is now.

The rules I am after appear to be these. Loop bodies always go on their own line. Case labels never share a line with their statement. Overlong parameter lists wrap with continuation aligned under the opening parenthesis. Overlong initialisations break after `=`. Short `if` statements such as `if (r != 0) return r;` and `if (active.empty()) return;` stay on one line, as they do today. The tiny `lowerAscii` helper is split into a braced multi-line body. The sort-key table becomes one entry per line. I accept that as the formatter's output rather than fight it with alignment comments, because the grid was fragile anyway.

The main risk in a whitespace-only pass is an accidental change of meaning. In `makeNeedle`, the inner `for` over `complement(text)` must stay the sole body of the `if (withComplement && !text.empty())` with no braces added or lost. In the `while` loops, `++k` must remain the loop body and not become the statement after the loop. If it did, `k == needleLower.size()` would be tested with `k` advanced only once. In `leadingNumber`, the digit loop must still stop at the first non-digit. In the `switch`, `SearchField::Everywhere` must still `break` and fall through to the combined check after the `switch`. None of these break under a pure reformat, but I will read those spots after formatting rather than trust it.

Beyond this file, the formatter configuration itself probably needs to be committed at the project root so the result can be reproduced. The related sources and tests get the same treatment. The test file's `private slots:` indentation changes, and that is fine because it is only whitespace. Build scripts are probably unaffected, but that still needs a look if any of them checks formatting.

For verification, the existing search and sort tests should pass untouched. That covers `PrimerMatches` per field, with and without the complement, `SortView` with several criteria, and `HardSort` renumbering the UIDs. That they pass is the real guard that behaviour did not drift. The useful addition is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays pinned from now on.